When the cloud refuses a blocker profile or custom rule record for a reason another try will not fix, the sync pass has nowhere to record that. Every upload sends the record again, indefinitely. The sync pass also has no way to drop such a record without risking deletion of a newer local edit made meanwhile. Each stored record should keep a persistent count of such refusals, cleared whenever the user changes it locally. The pass should also be able to drop records it gave up on, but only if they have not changed since they were read. Existing databases must keep working.

Each row in the two record tables carries a `processing` flag, and that flag is the only sync state it holds. A timestamped update stamps `modDate` to now and clears `processing`. The sync pass marks rows by updating them without a timestamp. `removeMarked` then deletes rows that are still marked and whose `modDate` is older than the pass start. Nothing records how many times the cloud has rejected a row, so a permanently refused record looks the same as a fresh one on every pass. The record head in memory is getting a `failures` field, and the database has to store it, read it back and reset it.

I'll add a `failures INTEGER DEFAULT 0` column to both BlockerProfileRecords and CustomRuleRecords in `processMigration`, next to the banner columns and using the same `runQuietly` calls. A rerun then fails quietly on the existing column instead of aborting, and old rows read 0 because of the default. Added columns go at the end. For profiles that puts `failures` at index 22, right after smBannerHide, so the positional INSERT needs one more placeholder and one more bound integer at the end. Rules are selected through the explicit `ruleRecordColumns` list, so I append `failures` after `processing` and read it at 23. The rule INSERT binds one more integer after `processing`, which assumes the column order in the table matches; the table creation in `checkTables` probably needs `failures` as well, and I still need to look at that. Both UPDATE statements gain `failures=?`, bound after the existing values and before the update key.

`stampChanged` resets `processing` to 0 and should reset `failures` to 0 in the same place. A local edit may well fix whatever the cloud objected to, so it deserves a clean count. A non-timestamped update writes whatever count the sync pass set, and that is how the pass records a new refusal.

Dropping a record the pass has given up on is the harder part. `removeMarked` doesn't fit: it needs `processing=1` and an age cutoff, and a given-up record may not be marked at all. An age cutoff could also still catch a record the user edited after the pass read it. Instead, `removeUnchanged` deletes by `recordID` together with the exact `modDate` the pass saw. Any local change in between stamps a new `modDate`, so the WHERE clause misses and the edit survives. Matching a double exactly is safe here because the value was read from the same column and is compared unchanged. The binder uses `textOrEmpty` for the ID, so a record without one matches nothing and is not refused. I expose the deletion as `removeUnchangedBlockerProfileRecords` and `removeUnchangedCustomRuleRecords`, both batched like the other removals.

The header comment on the record lifecycle and the migration comment need to describe the new column and the new way a record can leave the table.

One test should add two profiles and two rules, set failure counts through non-timestamped updates, and check they persist. It should then renew one of each with a timestamped update and call the unchanged-removal with the stale copies and with fresh reads of the others. Only the renewed records should remain, and their counts should be 0. The migration test should now expect 23 profile columns and a `failures` column on CustomRuleRecords. The old migrated row should read 0, and the log should show no database messages.